When a new TLE file is loaded into a list that already holds element sets, the same catalogue number can end up in the list more than once. This happens with sets from an earlier file and also within a single file. The list should hold one set per satellite. A newer set should take the old one's place, and an older set should be dropped, so that computations always use the latest elements.

Today lireFichierTLE reads a file into a list. Its test, ajouteSansToucherAuxJeuxPresents, probably means new sets are only appended and nothing already present is changed, so nothing collapses duplicates by numCatalogue. I want a merge step keyed on catalogue number, backed by a QHash from number to position, so each incoming set needs one lookup rather than a scan of the list. When a number is new, the set is appended and the hash records its position. This makes a later set in the same file compete with an earlier one. When the incoming epoch is older, the incoming set is deleted. Otherwise the old record is deleted and the new one takes its position, so equal epochs count as a replacement. The epoch comparison looks at anneeEpoque first and jourAnnee second. I am assuming the year field already resolves two-digit years into the right century; that still needs a check.

The merge owns and deletes records, so callers must not keep pointers to merged sets. Call sites still need a look. Tests should pin these cases: append order, replacement in place, equal epochs, older sets set aside, year taking precedence over day, including 1999 against 2000, and repeats within one file. Each case should also check the added, replaced and set-aside counts.